Shapes that reference other shapes through composition such as "and" are not tested for two behaviours. A referenced shape should be evaluated against the holder's target, not its own, and its diagnostics should carry that path and its own shape id. A referenced shape switched off by activeWhen should count as passing. Tests should hold both in place.

The ErrorsAndDiagnostics test covers errors raised directly by the holder, but nothing checks what happens when a shape listed in "and" has its own target or an activeWhen that turns it off. The code probably already evaluates a referenced shape at the holder's focus and ignores the reference's own target. I still need to check that in the shape evaluator. If the target ever leaked through, diagnostics would point at the wrong node. If an inactive reference were treated as failing, the holder would fail on a shape the author switched off.

I'll add a fixture where holder composes "other" and "off". "other" targets "elsewhere" and calls an undefined function. "off" has activeWhen false and a false constraint. Running holder on "mine" should return Error with exactly one diagnostic, whose path is "mine" and whose shapeId is "other". That pins three things: the holder's target is used, the diagnostic keeps the inner shape id, and "off" adds no diagnostic of its own. A second fixture that composes only "off" should return Pass, so an inactive reference is shown to pass rather than fail.